Mapping a large text asks for one large page more than the text needs, so that the text can start on a large-page boundary. Under a tight limit on the address space, that extra page can make the mapping fail even though the text itself would fit. Such texts should still be mapped in that case. The start on a large-page boundary, which keeps page faults cheap, should also be pinned by a test.

Today allocateText maps texts from kLeastMappedText on by asking mmap for size plus kLargePage. It then trims the front up to the large-page boundary and trims the tail past the last small page. When mmap refuses the longer mapping, memory stays MAP_FAILED and we go straight to the failure path. Under an address-space limit, that extra large page may be the one thing that cannot be had. I will pull the aligned mapping out into mapOnLargePageBoundary. If it fails, I will fall back to a plain mmap of exactly size bytes, provided bytes fits in size_t. That text may not start on a boundary, but it is better than failing, and it still goes through the same failure handling after that. The alternative is to drop the alignment entirely, but that gives up whole large pages in the common case.

The test should check the alignment directly. I will use capacities of 1 MiB, 5 MiB plus 123, and 16 MiB, so that both the exact-multiple tail and the odd tail are covered. For each, the start should be 2 MiB-aligned, the first and last bytes should read as zero, and both should be writable. Writing the last byte confirms the tail trim did not cut into the text. I will also widen the header comment of the test file to cover mapped texts.